Reading a file off the phone today is a single all-or-nothing call. It opens the file, seeks to the start, reads every piece into the sink and closes the file. A caller that needs to find out whether the phone file actually opens before it decides where the bytes should go cannot do that. It has to commit to a destination up front. We want the open and the read to be usable as separate steps, with the same behaviour as now. The phone must still never be left holding the file open once reading is done or fails.

readPhoneFile currently calls FsOpen with the attribute word and returns OpenFailed if that is refused. Otherwise it sets up a closing lambda, pauses kDownloadPauseMs, seeks to 0 (SeekFailed, closed), and pauses again. Then it loops reading pieces of up to fs::kMaxTransfer into the sink, checking the watch for a stop on every pass. It pauses once more and closes with Done. Because the sink is a parameter of that one call, a caller has to have its destination ready before it knows whether the phone will hand over the file at all.

I'll split the function at the natural seam, which is after the seek. openPhoneFile does the open, pause, seek and pause. On Done it leaves the phone file open, and on a failed seek it closes the file itself. readOpenPhoneFile takes size, sink and watch and runs the existing loop, keeping the closing lambda so that every path out closes the file. readPhoneFile then just chains the two, returning the open outcome if it isn't Done. Its behaviour and its declaration stay as they are, so existing callers are unaffected. I considered passing a callback into readPhoneFile to choose the sink lazily, but two plain calls are simpler and match how the lower-level FsCommands are already used. The header needs both declarations, with watch defaulting to nullptr as it does on readPhoneFile, and a comment stating who owns the close at each step.

One edge case: after openPhoneFile returns Done, the caller must call readOpenPhoneFile, or close the file itself. The header comment should say this. Tests should check that a failed open issues no close and a failed seek closes exactly once. After a successful open there should be no close until the read step, and the read step should close once on Done, on Stopped, and on a failed piece. Finally, readPhoneFile's sequence of commands and pauses should be unchanged.